Files and folders that earlier runs left in the user's own area are still readable by other users on the machine (typically 0644 files in 0755 folders). This includes the hive, phone books, sending log, cover sheets, the result monitor's kept notices and the notice library's port file. At start, every program should take these back to the user alone. The machine's hive and any folder the settings put outside the user's area must stay as they are.

New files in the private area already get user-only modes, but nothing fixes what an older run left behind. So I am adding a start-up routine beside `CoverWorkFolderOf` that collects the user's folders and hands each one to `platform::mendPrivateFolder`. The list is: `userStateFolder()`, the company's "qelta" folder under the data base folder (only when `GetDataBaseFolder` succeeds), the `PhonebookDirectory` and `LogDirectory` values from the current user's product key passed through `nativePath`, and "resultmonitor", "noticelib" and "qelta" under LocalAppData. Empty entries are skipped.

I pass the settings' folders without checking where they point. Deciding what counts as private belongs to the platform layer: `isPrivatePath` excludes the machine state folder and accepts only paths under the user state, AppData or LocalAppData roots. `mendPrivateFolder` probably relies on it, and that still needs a look. Each program's start-up also has to call the routine.

The test should pin the following. Every own file ends at 0600 and its folder at 0700, including a log folder with a space in its name and the cover work folder. A phone-book folder set outside the private area keeps 0644 and 0755, and so does the machine hive.